The loop that drains a UDP socket, skipping oversized datagrams and unreachable-peer reports and stopping on any other error, is copied by hand into the client network pump, the server, the public relay and the relay's main loop. Those copies can drift apart. I want one shared definition that every caller uses, so the skip rules cannot diverge.

Today Network::pump reads up to datagramsPerPump datagrams into a stack buffer with platform::receiveFrom. On a negative length it skips messageTooLong and connectionReset and stops on any other error. Otherwise it hands the datagram to receiveDatagram. The relay executable already has a local template, readBatch, that does the same thing and reports a count. So I am promoting that template into the platform header as receiveBatch, next to receiveFrom, and pointing every receive loop at it. That is better than keeping a near-copy in each file. It also initialises the error to none in every caller, which some of the copies did not do.

In this file the behaviour has to stay exactly as it is. Skipped errors still count toward the limit, because the loop index advances on continue, as it did before. The invalid-socket early return stays. The callback reads the shared buffer only for the length it is given. The returned count goes unused here. A test should check three things: an oversized datagram followed by a valid one still delivers the valid one; reading stops at datagramsPerPump; and an empty socket ends the batch without delivering anything.